The EnOcean device table can only be built from an EnOcean.xml file on disk. Editors that hold a configuration in memory, such as the device editor checking its tables on OK before saving, need to build the same table straight from that XML text without writing a file first.

Today Read_EnOcean_Tables clears the table, wraps it and the catalogue in a TableSink, and hands the file path to enocean::Read_EnOcean_File under EnOcean_Compiler_Policy. For the check before saving, the editor has the XML as text, not as a saved file. Writing a temporary file just to read it back would be clumsy and could leave files behind. I add a sibling that takes a std::string_view and calls enocean::Read_EnOcean_Xml with the same policy and the same sink. That keeps parsing and validation identical, so it throws in the same cases. The MQTT topics reader gets the same treatment.

The header needs <string_view> and a comment saying the new function throws like the file version. The new function must also clear the table first, so a reused table carries no stale rows. A test should feed the same XML through both paths and compare the resulting tables and EnOcean_Bank_Size. It should also check that malformed XML or a missing required attribute throws from the text path as well.